When an output name stands for an open descriptor rather than a file, such as "-", "\dev\stdout", "\dev\stderr", "\dev\fd\N" or "\proc\self\fd\N", the tool treats it as an ordinary path. Output the shell redirected with `>>` can therefore be replaced instead of appended to, and the tool may ask whether to overwrite something that is not a file. Such names should write straight to the descriptor the tool inherited, keeping the flags the shell gave it. A descriptor that is not open, or that the tool opened itself, should not be written. The name matching also needs to be exact.

Today PosixEnv::OpenOutput hands every name to OpenOutputTarget through DevicePathToHost. A descriptor name probably ends up as a host path that gets opened again as a new file. Reopening loses the append flag of a descriptor the shell opened with `>>`, so earlier contents can be lost. The target also reports attributes of whatever that path resolves to, which can trigger an overwrite question. The fix is to recognise these names first and wrap the inherited descriptor in a sink. I don't want to reopen the path with different flags, because only the descriptor itself carries what the shell asked for.

Recognition is a pure function on the name, InheritedDescriptorOf, and it needs a table-driven test of its boundaries. "-" and "\dev\stdout" map to 1, "\dev\stderr" to 2, "\dev\fd\7" to 7 and "\proc\self\fd\12" to 12. These must stay ordinary names: an empty number, trailing junk like "1x", a negative number, "\dev\stdin" (not an output), a number too large to be a descriptor, another process's "\proc\1\fd\1", "--", and a "-" that is only the last part of a longer path.

On the PosixEnv side, I can't tell an inherited descriptor from one the tool opened just by its number. The tool's own opens use close-on-exec, so a descriptor without FD_CLOEXEC that is open for writing counts as inherited. The descriptor target should report that nothing exists, so CheckOutputFile asks nothing, and its Create should give null when there is no usable sink. FakeEnv needs the same path, backed by its stdout and stderr sinks. The program-running helper also gains an append option, so tests can run the tool under `>>`.

The PosixEnv test opens a file with O_APPEND and then seeks to offset 0. A write that still lands after "earlier" proves the descriptor's own flags are used rather than a reopen. The test also checks that Attributes().exists is false and that Write and Commit succeed. Then it marks the descriptor close-on-exec and checks that Create returns null, closes it, and checks that Create returns null again.